Programs cannot carry sources whose module names are not identifiers, such as Django migrations ("0001_initial.py") or files with hyphens like "unicode10-0-0.py". The import system still reaches these files by name, but the build refuses them because it has no C names for them. A program should compile them. Each one needs an init function spelled the way the Cython driver spells it, and a module symbol that cannot collide with the symbol of any other module name. That lets real projects with migrations build as programs.

Today `moduleSymbol` writes "qvx_" and then, for each dotted part, its length followed by the part. A non-ASCII part gets a "U" and is written in punycode. `cythonInitFunction` takes the last part as it is. This only works because `matchSources` throws for a program whenever `moduleNameOf` finds a part that is not an identifier. I want programs to accept any name the import system reaches, meaning parts without a dot, through a separate `importableNameOf`. Libraries keep the old rule and ship such files as source. The C names then have to cope with digits and punctuation.

For characters, I rewrite every ASCII character that C does not accept as "_xx_", with its hex code. As I understand it, this is how the Cython driver writes such names into init functions, so "0002_add-field" gives "PyInit_0002_add_2d_field". Bytes of 0x80 and above are kept and go through punycode as before. Escaping alone is not enough for the symbol. A part with leading digits written in the plain form blurs into its own length prefix: "1111111111" and "0.1.1.1.1.1" would produce the same text. Also, "a_2d_b" and "a-b" escape to the same form. So a non-identifier part is written as "N", the length of its C-safe form, "_", and then the form. The "N" keeps it apart from plain parts, which start with a digit, and from "U" parts. The "_" separates the length from any leading digits.

The tests should pin exact init names and exact symbols, such as "qvx_4shopN12_0001_initial". They should also cover both collision pairs, and check that every symbol contains only C identifier characters, including for names with spaces and non-ASCII text mixed with punctuation.